Batch conversion reports its results only as human-readable text: a closing "N converted, M failed" line on standard output, plus left-out notices on standard error. Scripts that drive it have to scrape that text. Add a `--json` option so the results come out as JSON lines on standard output, which tools can parse reliably.

Today BatchConversion writes its closing counts straight to m_out. On an early empty run that is a literal "0 converted, 0 failed". At the end of a normal run it is converted and failed counts, plus a skipped count when skipDone is set. Left-out recordings are printed by BatchLeftOut, which holds m_err itself. Both formats are fixed in place, so there is no single point where a JSON mode could switch them. I am moving result reporting into a BatchResults member built over m_out. That replaces the NumberedSteps include here, which probably still needs a look to confirm nothing else in the header uses it. The header also gains a json option, which parse sets for a bare `--json`, and run() passes it on via setJson. BatchLeftOut becomes a finder that returns entries. The caller then prints the stderr line for each and sends only the failed ones to m_results.leftOut.

The counts now also carry a partial figure, which is probably part of the failed/converted picture in JSON. Edge cases are the empty-folder early return, which must still emit counts, and the skipped field, which should appear only with skipDone. Tests should check that plain output stays byte-identical without `--json`. They should also check that with it, each left-out failure and the final counts come out as one JSON line each on stdout.